The control takes MediaURL, MediaUsername, MediaPassword and AudioTransmitURL from a script exactly as given. These strings end up in an RTSP request line, an Authorization header or a talk-back URL. If one contains a carriage return or line feed, it ends the line, and whatever follows goes out as a header the caller wrote. A script should get E_INVALIDARG for such a value, and the property should keep its old value. Values that reach the streaming code by any other route, such as saved data or a URL's embedded credentials, should be refused there as well.

In the property table, MediaURL, MediaUsername and MediaPassword are plain text entries with only a TEXT_OF accessor, so the generic path probably stores whatever BSTR arrives. AudioTransmitURL has a custom setter, but it passes the string to SetAudioTransmitURL unchecked. Any control character therefore travels through to the point where the RTSP source builds its request line and Authorization header, or where talk-back builds its URL. I will add a HasControlCharacter(std::string_view) helper next to GetUrlUserInfo. It treats every byte below 0x20 and 0x7f as a control character, which means a tab is refused too. There is no legitimate reason for a tab in a URL or a user name, and one rule is simpler than a list.

The table already offers a .set hook, so the table is where I enforce the rule. A small set_request_text function returns E_INVALIDARG and leaves the member untouched, and the three text entries use it. AudioTransmitURL gets the same early return before SetAudioTransmitURL. I refuse the value rather than strip the characters, because quietly changing the string would hide the problem from the caller. A setter is not the only way in, though. Persisted values, including the password, come back from the container's saved data and probably skip .set. So AudioTransmitStart checks audioTransmitURL again and returns 0. GstRtspSource::open checks again as well, after GetUrlUserInfo, so credentials that were percent-encoded inside the URL are caught once they are decoded (probably). That check covers the URL, the user and the password, and fails with RtspError::bad_url before anything is sent.

The tests need to pin down three things. First, a clean MediaURL is accepted. Second, values containing CRLF, a lone LF or a tab are refused with E_INVALIDARG, and reading the property back still returns the earlier value, for MediaURL, MediaUsername and AudioTransmitURL. Third, open() returns -1 with bad_url for CRLF in the URL, CRLF in the user, a line feed in the password, and %0d%0a in the URL's userinfo.